The dialogs header still declares a combined comment-and-password dialog and a function that registers the small dialogs' menu launchers. Both appear to be dead. The header should stop advertising them so it only lists dialogs that are actually offered.

This header in the zelt namespace declares several small dialogs: an input box, a password box, a file-exists prompt and a FramedDialog form. Among them are the CommentAndPassword struct with ZeltCommentPasswordBox, and RegisterSmallDialogLaunchers, which wires these dialogs' entry points into the menu. These two look obsolete. The comment-and-password dialog probably overlaps with ZeltPasswordBox, and the menu registration probably isn't called from anywhere anymore. I'll drop the declarations instead of keeping them as stubs, because a declared but unused API invites callers that would fail at link time.

I still have to find and remove the matching definitions and any remaining call sites, check that nothing else uses CommentAndPassword, and confirm that menu setup doesn't depend on the registration function. ZeltPasswordBox, ZeltFileExists and FramedDialog stay as they are. There is no behaviour to test here beyond the project building and linking cleanly. If a caller remains, the build will catch it.